The main window has no way to reach the settings dialog. The "Настройки" menu, the operator and administrator configuration buttons, and the log-image double-click do nothing, so there is no path to sound, alarm archive, alarm filter, mask, command archive, protocol, user, channel or script settings. The alarm window's sound button and mask count cannot open their settings page either. That hook is still listed as waiting for the dialog. The main window should own one settings dialog, ready once start-up ends, and every one of these entry points should open it at the right page. The dialog must also follow object renames and service-mode toggles, and close cleanly on exit.

Today TMainFrm builds its entry points, map controls and views, but nothing creates a TConfigFrm or holds one. The waiting-hooks table still lists TAlarmFrm.showSettingsPage as pending on the settings dialog. In the header I add a QPointer<TConfigFrm> member and an ensureConfigFrm() that creates it at the end of buildViews, or on first use if an opener comes earlier. I also add click handlers for Menu_Set, its diagnostic item, the operator menu (Config_TMIClick, ToolBtn_Config1), the admin items (user, channel, scripts) and LogImg. The menu and action pointers go in as members, and a buildConfigCommands() called from buildControls builds them.

The toolbar buttons reopen the page chosen last, so config1Item and configItem keep those actions. I make them QPointer in case the actions go away. Menu_Channel and Admin_Channel depend on the network's link equipment, so a separate showLinkCommands() runs after the start-up views, when that equipment is known. The dialog has no parent, so nothing deletes it for me. The destructor must delete it first, before archiveQueries->destroyAll(), because its archive readers have to stop before the windows go. The showSettingsPage hook cancels any unapplied changes, then maps page 0 to sound, 2 to archive and -1 to mask, and keeps the current page for any other value. Object renames call UpdateObjectsName, and ClockImgDblClick toggles the log tab along with the service tabs. unsetHooks now walks ConfigHost and the dialog's three chooser hooks, or reports TMainFrm.ConfigFrm as unset when the dialog is missing. The registry file gains flush() so the dialog can tell whether a write actually landed.

Tests should cover several things. After start-up, unsetHooks should no longer list showSettingsPage or ConfigFrm. Each page code should open the expected page, and pending changes should be discarded first. Destroying the main window must not leave the dialog behind.